When the mail server announces a SIZE limit and a mailing's message is larger, today every message is uploaded in full and only then refused. Each recipient fails the same way, and the user gets no single clear explanation. Instead, the mailing should stop before the first upload with one message. That message should state the message size, the server and the limit it accepts. When messages fit, the server should be told the expected size up front, so it can check the size at once rather than after the data.

At present SmtpSendChannel::transmit goes straight to writeMessageData with no look at the server's capabilities. Its only session-ending condition is the 530 case in noteBlockingReply. That case stores a plain string in m_blocker, and SendSession::endedByServer wraps the string in an Error with ErrorCode::Protocol and code 530. The wrapping hard-codes 530, so a second kind of blocker with a different code cannot pass through that path.

So I am turning m_blocker and sessionBlocker() into std::optional<Error>. Each cause can then carry its own code: 530 for the TLS/log-in case and net::smtp_error::kMessageTooLarge for the size case. endedByServer then just forwards the error, and askAfterRecipientError tests the optional rather than empty(). In transmit, I check m_smtp.capabilities().maxSize. If it is non-zero and smaller than message.size(), I set the blocker, write it to the session log with the "CS> " prefix, abort the transaction and return Failed. All messages in a mailing are about the same size, so stopping the whole mailing beats failing recipient by recipient. When the message fits, I call setMessageSizeHint so the next transaction's MAIL FROM carries SIZE. The very first transaction has no hint yet, because the size is only known once transmit runs.

mailRecipients currently returns Completed once its loop ends. It also needs to check endedByServer so that a blocker set during transmit ends the run as an error. The test should run a server with a generous limit and a tiny one. With the generous limit, all three messages are sent, the first MAIL FROM has no SIZE and the second does. With the tiny one, nothing is spooled, the sent log is empty, and exactly one prompt names the limit in bytes.